When the station settings ask for "RTD3", the operator window should run a keep-awake thread for as long as the window is open and stop it when the window closes, whether or not a USB capture endpoint exists. Today the window gets no audio capture service, so nothing keeps the codec awake, and the window tests have no way to supply such a service or check its lifetime.

Today the window fixture builds its services from a context, a restart double and a result folder, then hands them to Window. Nothing in that path provides audio capture. The window's services structure is gaining an audio pointer that feeds the keep-awake thread, and the operator entry point will pass a system capture object into it. So the shared fixture needs a matching hook. I'll add an `audio` member to the fixture, defaulting to nullptr, and copy it into `services.audio` before the window is built. With the default, existing tests keep running without audio. A derived fixture can set `audio` in its own SetUp, before the window opens, and point it at a capture object built from a temporary ALSA config.

The member name `audio` has no trailing underscore, unlike the fixture's other members. That lets subclasses assign it without clashing with their own owning `audio_` pointer. I'm also renaming RecordingPrompter to ScriptedPrompter, which fits how the tests use it, and including the combo-box and audio-capture headers the new window tests need. The tests should pin down three things. With "RTD3=1", a keep-awake thread exists: it makes passes when a USB endpoint is present and finishes by itself when there is none. After the window closes, no thread remains. Without RTD3, no thread is ever created.